The TDS simulator server does not record which requests clients send it. Tests and developers therefore cannot check what a client asked for, or in what order, after a run. An optional, opt-in per-request log written to a file is wanted. With it turned off, behaviour stays as it is today.

Today Serve reads each message after login and acts on it. Apart from the replies it sends, nothing is kept. The options struct holds Logins and ServerName and has no way to name an output sink. I want a TraceFile path in TTdsServerOptions and a private Trace helper on TTdsServer. When the path is set, Trace appends one line per request. The line holds the connection fd plus a description of the request type and its data, probably produced by a DescribeRequest helper. Logging the fd lets lines from concurrent connections be told apart.

Each connection runs on its own thread, so appends could interleave. A dedicated traceMutex_ serialises them. Reusing mutex_ would tie tracing to connection bookkeeping. Opening the file in append mode on every line is simple, and nothing stays open across shutdown. The call sits after the login check, so the login itself and any request before login are not traced. main needs a --trace FILE option and a usage line. A test should send a few requests and check that each one appends exactly one line, in order.